A row marked as a pass-through is still refused when its declared result differs from the game's function, and the report says "the result differs". The entry hands back whatever the game's function returned. So such rows should be accepted whatever the result type is, and the verdict should say that the result is passed back as it is.

Today kPassThrough only buys kAnyParameters. CompareResult still compares the row's result with the game's through SameOrInteger and the bool/void cases, so a pass-through row whose result differs is refused. The "PassThroughResult" test case records that refusal. The mark's comment also describes the old meaning ("a replacement that passes every argument on"). It should instead point to pass-through entries, whose steps read no result. Every result comes back in RAX or XMM0, and the entry leaves them as the game's function set them. A class returned by value has its storage in an argument register, which the entry passes on as well. So when the row is marked, I return None early and set a new kAnyResult bit, but only when SameOrInteger is not zero, so an exact match records no relaxation. I also add its wording to DescribeRelaxations.

I considered widening kAnyParameters to cover the result too, but a separate bit keeps the verdict text honest about which part was relaxed. Tests should cover these cases: a pass-through row with both parameters and result relaxed, one with the result only, and the same names refused without the mark. The mark must not excuse virtual, static or member differences. The test of which relaxations are unsafe when replaced probably needs another look, since kAnyResult must not be counted there.